Saving a shortcut sometimes treats a folder as the desktop when it is not. When the desktop folder and the target folder are both missing, the launcher is written executable, and the extra desktop handling runs for it. Only a launcher that really lands on the desktop should get this, even on systems with no desktop folder.

`TLinuxShell::SaveShortCut` decides `OnDesktop` by comparing `QFileInfo(Folder)` with `QFileInfo(SpecialFolder(FolderDesktop))`. `QFileInfo`'s equality calls any two missing paths equal. So if the XDG desktop folder does not exist and the shortcut's parent folder does not exist either, the check passes. The file is then written with 0755 instead of 0644, and the `OnDesktop` follow-up runs. I will add a small `SameFolder` helper next to `WithSlash` and `XdgFolder`. When both paths exist, it compares canonical paths, so symlinks and `..` still resolve the way they did. Otherwise it compares `QDir::cleanPath` of the absolute paths, which also evens out a trailing slash that `WithSlash` may have put on the desktop path. Two different missing paths then stay different. The same missing path still counts as equal, which is correct.

A test should point the desktop at a folder that does not exist and save a shortcut into a different folder that does not exist. It should then check that the file is not treated as a desktop launcher, which probably shows up as mode 0644. A second test should confirm that saving into the real desktop, reached through a differently spelled path such as one with a trailing slash, is still detected.